Writing a large report, around a million lines, does more memory work than it needs to. Every piece of text written makes its own encoded copy before being added to the pending output. Also, each flush releases the buffer, so the next block has to grow it again from nothing. Report output should stay the same while this churn goes away.

Right now ReportWriter::write calls text.toUtf8(), which builds a temporary QByteArray for every fragment, and then appends that copy to pending_. A report line is made of several fragments, so across a million lines that comes to millions of short-lived allocations. flush() finishes with pending_.clear(), which frees the buffer's storage, so the next block starts from an empty allocation and reallocates as it grows. I'll add a QStringEncoder member for UTF-8, created with the Stateless flag so that no state carries over between separate write calls. In write I grow pending_ by requiredSpace(text.size()), encode directly into the new tail with appendToBuffer, and then truncate to the pointer it returns, because the real encoded length is usually smaller than the worst-case estimate.

In flush I replace clear() with truncate(0). That drops the contents but keeps the allocated capacity, so later blocks reuse the same memory. lineLength_ still counts code points from the QString, so that count is unchanged. A test should check that the output bytes match the toUtf8() result for ASCII, multi-byte text and surrogate pairs, including text written across several flushes. It should also cover an empty string, which still grows the buffer by the encoder's worst-case estimate and then truncates back to the same size.